The save-game tests don't exercise the file dialog the way a user does. They push the path in with selectFile() and force the dialog closed with done(Accepted). That skips the dialog's own accept handling, so the overwrite confirmation a user sees when saving twice to the same file never appears. The tests should type the file name into the dialog's name field and accept it as the Save button would. The repeated-save test should then expect and answer the "already exists" prompt, so the overwrite path that real users hit is covered.

Right now the save tests handle the QFileDialog by calling selectFile(path) and then done(QDialog::Accepted). done() closes the dialog straight away and goes around QFileDialog::accept(). accept() is where the dialog reads the name the user typed and, in save mode, asks before replacing an existing file. So the two-round loop in the repeated-save test saves twice with no prompt at all. The message list ends up as the resign question plus two "保存完毕。" entries, which is not what a user sees on the second save.

To fix this I'll fill the dialog's "fileNameEdit" QLineEdit with the path and call accept(), which is what the Save button does. That probably works only with Qt's widget-based dialog, where that child exists. The tests already seem to rely on it, since they inspect nameFilters and windowTitle on a real QFileDialog. Once accept() runs, the second round raises a QMessageBox asking whether to replace the file. So on round 1 I queue answerNextMessageBox(QMessageBox::Yes) ahead of the Ok answer for the save confirmation. The no-such-folder test gets the same treatment so both tests drive the dialog the same way. In that test the file doesn't exist, so no prompt is expected.

Queuing two answerers at once breaks the helper as it stands. Each poll timer grabs whatever QMessageBox is the active modal widget and clicks its button. With two timers alive, the Ok poller could land on the Yes/No box, where box->button(Ok) returns null. Or both pollers could hit the same box before it closes. I'll have a poller skip a box that lacks its button. It will also skip a box already marked with an "answered" property, and mark a box before clicking it. Each box is then answered once, by the poller that fits it.

The test should check that there are four messages and that the second and fourth are "保存完毕。". The third is the overwrite prompt. I only check that it contains "已存在", because its exact wording may vary. The existing checks on file contents and command states stay as they are. They confirm the overwrite really replaced the file with the same game record.